The colour-correction dialog (TfrmFarben) has six tabs, and with a larger application font they no longer all fit. The window has a fixed size and the page control a fixed width. Scroll buttons are switched off, so tabs on the right get cut off or their titles get truncated, and the user cannot reach them properly. All six tabs should always be fully visible with their complete titles. At the normal font the window should keep its familiar size, and with a bigger font it should grow as needed.

Right now FormCreate calls setFixedSize(454, 441) before it builds anything. It then resizes pcFarben to 430×416 and centres it. Scroll buttons are off, and a stylesheet trims the tab padding to 4px 5px so the six titles squeeze into 430 pixels. That only works for the font it was tuned for. With a larger font the tab bar needs more width than the page control has, and nothing lets the window grow. The last tabs spill past the edge or get elided. Reducing the padding further is just the same fragile trick again, and re-enabling scroll buttons hides tabs, which is what we wanted to avoid.

My plan is to size things after all pages and their layouts exist. I take the designed 430×416, scaled with DpiSkalieren from 96 dpi, and expand it to pcFarben->sizeHint(). The size hint accounts for the tab bar's needs and the page contents in the actual font. Then I fix the window size to the page control plus the original margins (24 and 25 pixels, also DPI-scaled) and centre it. This moves setFixedSize and move to after the last page is built in FormCreate. Without the stylesheet hack the style's default tab padding applies, which probably means the size hint exceeds 430 sooner. That is acceptable because the window now follows it.

For tests I need a helper that checks the tab bar has six tabs and that each tabRect lies inside the part of the bar visible within the window. The helper also checks that each tab is at least as wide as its text's horizontalAdvance, which pins down "not truncated". One test runs at the default font and additionally asserts the window is at least 454×441, so the old size is a floor. A second test sets the application font to 1.5 times larger and verifies the tab bar really inherits it, since otherwise the test proves nothing. It then checks the helper again and restores the original font afterwards.